The pool document's state, including entries, teams, teams-left count, region names, the key flag and the file class, is public data that any pane can read or overwrite freely. That makes it hard to control or track changes. Callers should read it through the document's interface instead of touching its members.

Right now the reports pane reaches straight into the document's fields. It reads pool().poolEntries.size() to fill state.entries. It passes pool().poolEntries to wCompareSelect::Choose, and it passes pool().poolEntries and pool().poolTeams to SeedSums::Fill. Because PoolDocument now exposes these through accessors, these uses have to become calls: poolEntries() and poolTeams(). Neither the behaviour nor the container types change, so Choose and Fill keep their signatures. I'm assuming the accessors return references to the same collections, which still needs checking.

Other code needs the same sweep. The save-entries path in ccReports, the report-data builders (which also read Teams_Left and fc), and the tests all need updating. Test fixtures that used to assign entries and teams directly need a writable route; a legacy mutable accessor is better than reopening the public members. Existing tests cover the behaviour: the compare dialog's ordering and the seed sums filling once per entry. After compiling, they should pass unchanged.